When a load creates a 3D viewer, its canvas still gets 128 x 128 planes and default channel tables, and the load then frees or rebuilds all of them. That work is wasted. A 0 x 0 canvas also never gets its planes, so channels cannot be switched on before the picture size is known. Both should work, and ordinary canvases should behave as they do now.

Today SetSize returns early whenever the width and height match the current ones. A fresh canvas is already 0 x 0, so SetSize(0, 0) does nothing and m_heap stays false. Without a heap, switching a channel on probably goes nowhere. AllocatePlanes and SetChannelEnabled also build a default table for every present channel, which a loaded viewer throws away when its own update builds the real tables. So I'll make the early return also require m_heap, which lets the first size make the planes even at 0 x 0. I'll add a DeferTables switch that keeps a per-canvas flag and skips BuildDefaultTable in those two places. A flag seems better than having callers clear tables afterwards, because it avoids the allocation altogether.

The deferral should end as soon as the owner builds any table through BuildChannelTable, FillChannelTable or CopyChannelTable. After that, switching a channel on makes default tables again. Since every caller of EnsureTable fills the whole table, the allocation can skip zeroing. In TKDrawingSystem3D::Init, when m_buildDeferred is set, I'll call DeferTables and SetSize(0, 0) instead of SetImageSize(128, 128). The test should check four things: 0 x 0 gives a non-empty canvas, deferred tables stay null, built tables match a plain canvas built from the same curve, and switching a channel on later gets a default table.